The generated rules help for some solitaire games describes things wrongly. Row games with a single tableau row say a stock click deals "onto every pile" when the card goes to the end of the row. Games whose stock only redeals the tableau say it is "dealt by rules of its own". Games with no foundations still get a foundations description. Some selection-play families still list building rules they never use. The help should describe each of these games as it actually plays, since players rely on it to learn the rules.

When the stock deals to the tableau and not to a waste pile, Stock always says each click deals a card "onto every pile" or onto the first few piles. That is wrong for layout 8, the row games, where one card goes to the end of their single row. I special-case TableauLayout == 8 with served == 1 and piles == 1 and return an end-of-row sentence. I do this before the generic wording so nothing else changes. When the stock holds no cards (cards == 0) but RedealKind is at least 1, the stock is really a redeal button. Falling through to "dealt by rules of its own" tells the player nothing. That case returns a plain description: clicking it gathers the cards and deals them again. The text starts with "Empty" because that case has no stock count worth giving.

In RulesFacts, `selection` is set only from PairingSum. Families 3, 4 and 33 also choose cards rather than build, so they wrongly get Building rows. I read GameFamily into `family` and extend the test with those three values. I use family numbers and not a new rule flag because the family already identifies them. Whether other families need the same treatment is worth checking later. The Foundations fact always calls Foundations(); with kFoundationCount at 0 that would describe piles that do not exist, so it says "None" instead.

Tests should pin down several cases: the row-game stock text; the empty redeal stock text; the absence of Building rows for families 3, 4 and 33 with PairingSum at 0; and "None" for foundations when the count is 0. They should also check that ordinary multi-pile tableau dealing keeps its old wording.